When a rule text is open in the options window and the window is closed some other way than the return button, it reopens on that rule text instead of the options. It also shares a global "rules open" flag with other windows, so one window's state leaks into another. Each window should track its own rule view, and closing should always return to the options.

Today TForm44 sets the global einstellungoffen to 1 in Button4Click when it shows a rule memo. Only Button1Click undoes this: it hides the memos, shows Button2 and Button1, clears the flag and, when programmcode is 3, shows Panel2 again. Any other way of closing the window skips that step, so the memo stays up. Because einstellungoffen is shared, a value left by one window can also steer another. TForm42's Form42activ, for example, branches on it. That is why TForm42 and TForm47 are getting their own per-window flags as well.

I am moving the restore code into a private regelnVerlassen that returns early unless m_regelnOffen is set. Button1Click calls it, and so does OnClose. Hooking OnClose rather than OnActivate means every close path resets the view, and the guard keeps an ordinary close from touching the buttons. A public regelnOffen() getter exposes the state. A test should open a rule, close the window without Button1, reopen it, and expect the options with Button2 and Button1 visible, plus Panel2 visible when programmcode is 3. Other readers of einstellungoffen still need a check.